When writing configuration items to the instrument fails, the only record of why is the message text in the error box. Callers such as the command-line tool must work out the exit status by searching that text for known phrases like the timeout messages. That breaks as soon as a message is reworded or translated. The result of a config write should say why it failed, as a value beside the text: the link would not open, the exchange failed and how, the reply was malformed, or the value could not be sent. Callers can then map failures to exit codes reliably.

Today the config writer produces failures through a local helper, itemFailure(title, text), which copies ConfigOutcome::failure(title, text) into an ItemWriteOutcome. openFailure builds its outcome the same way. For exchange errors, writeItem calls errorMessage(result, reply) and treats a non-empty string as failure. So the outcome carries only texts. Anything downstream that needs to tell a silent instrument from a refusal has to match those strings, and the CLI's classifyLinkError does exactly that.

The shared ConfigOutcome is gaining a failureCode (ConfigFailure) and a linkError (LinkError). Its failure() factory gains matching parameters, defaulting to BadReply and None. The defaults keep existing callers compiling, but they also mean a call that passes no code is silently reported as a bad reply. In this file I want every failure to state its cause explicitly rather than fall back on that default. So itemFailure takes a required ConfigFailure, plus a LinkError that defaults to None, and passes both through to ConfigOutcome::failure.

The cases fall out by cause. In openFailure the channel could not be opened, so it gets CannotOpen with LinkError::CannotOpen. I use that fixed value because openFailure takes no channel to ask for openError(). The three checks in writeItem that run before anything is sent are all BadValue: a character the device codec cannot represent, an encoded length over MaxItemValueBytes, and an empty request from buildWriteItemRequest. For the exchange I switch from errorMessage to linkErrorOf(result, reply) and compare against LinkError::None. The text now comes from linkErrorText(error), and the code is ConfigFailure::Link with the error attached. Two other checks are BadReply: the failed checkItemReply and the wrong field count, both of which show "硬件返回数据校验错误".

I could use ConfigOutcome::linkFailure for the exchange case, as ClockSync does. But writeItem returns an ItemWriteOutcome, not a plain ConfigOutcome, and itemFailure already handles that slicing copy. Passing ConfigFailure::Link through itemFailure keeps every return path in one shape. The visible text should stay the same as long as linkErrorText produces the strings errorMessage used to. I still need to check that, because the boxes users see must not change.

For edge cases, a stopped exchange maps to LinkError::Stopped, which exitCodeFor treats as ExitOk. I want to confirm that the write-all loop calling writeItem still treats a stop the way it did before. The status text built from refused names (NamedRefusals) should be unaffected. It also probably needs a look whether the aggregate outcome of a multi-item write carries the first failing item's code upward, since the CLI will read failureCode from whatever outcome it receives.

Tests should pin down each of these: a value with an unencodable character and an over-long value give BadValue with LinkError::None; a timeout during exchange gives Link with the matching silence error, which exitCodeFor maps to ExitLink; a malformed reply gives BadReply, which maps to ExitRefused; and openFailure gives CannotOpen, which maps to ExitLink. Each case should also check that the box text matches the previous wording.